When the converter is killed while it puts a finished TIFF in place, it can leave a hidden temporary file named like ".tarnwick-<pid>-<n>.tif" beside the user's source document. Nothing ever removes it, so stray half-written TIFFs pile up in users' folders. The next start should find and remove such a leftover, but only when it is exactly the file the killed process made. A file of the same name pattern that another process made, or that has since been replaced, linked elsewhere or turned into a symlink, must stay untouched.

Today PlaceTiff and TTiffBesideTarget::Place write into a file opened with O_TMPFILE, so the file has no name until GiveName links it through /proc/self/fd just before the rename. Where the file system refuses O_TMPFILE, CreateUnnamed makes a named ".tarnwick-<pid>-<n>.tif" at once, and that name stays for the whole copy. UnlinkUnlessPlaced removes the name on any failure the process lives through. A SIGKILL between naming and rename skips every destructor, though, and the file stays beside the source with nothing left that knows it exists.

I want a record that survives the kill, kept where the next start already looks. PrepareWorkFolder already walks the work folders of converters that are no longer running and removes them, so a small note in the work folder (kPlacementNote, "placing") fits. The note holds the file's identity as "<dev> <ino>", a newline, then the full path. Everything after the newline is the name, so any bytes in it are fine. I considered scanning the source folder for the name pattern, but the next start does not know which folders to scan. The pattern alone also says nothing about whether a live process, or someone else, owns the file. The note has to be written before the name exists, so that a kill right after linkat still leaves it. GiveName therefore does fstat first and writes the note with the identity before every linkat attempt.

The fallback path is harder. Before the O_EXCL open there is no inode to record, so the note carries "-" in place of the identity. Right after a successful open and fstat it is rewritten with the real identity. If that rewrite throws, CreateUnnamed closes the descriptor and rethrows, and the cleanup unlinks the file by its name. For that to work, the cleanup object must be constructed before CreateUnnamed is called in PlaceTiff, not after it. It removes the note too, unless the note path is empty. An empty note disables all of this, which the full-disk test uses.

RemoveLeftTemporary has to refuse anything that is not plainly ours. It opens the note with O_NOFOLLOW, requires a regular file of at most 8192 bytes, and reads it whole. The basename of the named path must parse through TempOwner: the fixed prefix and suffix, a pid of at most nine digits, one dash, and digits only. It then checks the path with lstat, so a symlink never qualifies, and requires a regular file with st_nlink of 1, so a file that also has another name is left alone. With a recorded identity, dev and inode must match. With "-", the owner must be gone, meaning kill(owner, 0) fails with ESRCH. Only then does it unlink. The note itself stays, because RemoveTree clears the work folder right after.

Elsewhere, the header signatures of PlaceTiff and Place gain the note parameter and their comments need updating. PrepareWorkFolder calls RemoveLeftTemporary for each stale folder before RemoveTree. The production callers of PlaceTiff and Place probably pass WorkFolder() plus kPlacementNote; that still needs a look.

The tests should pin down three things. First, after PlaceTiff and Place the note is gone whether they succeed or fail. Second, a table of cases for RemoveLeftTemporary, using a reaped child's pid: it removes the exact file named, and leaves a different inode, a hard-linked file, a symlink, a name off the pattern, and a "-" note whose owner still runs. Third, a run-level case where a killed run's note names one leftover and the next start removes it, while a sibling file with the same pattern but no note survives.